The Numeratori window and the ModPaga payment-methods window each spell out, in their own code, the same four record-navigation buttons: Primo, Prec., Succ. and Ultimo. Keeping these identical copies in step by hand invites drift. The windows should share a single definition of the navigation buttons while keeping exactly the toolbar each shows today, buttons and captions alike.

Today NumberingRegistry::look() builds look.tools as one literal list: BModifica, BAnnulla, BSalva, then BPrimo/Primo, BIndietro/Prec., BAvanti/Succ., BUltimo/Ultimo, and finally BEsci. PaymentMethods::look() repeats the same four navigation entries between its editing buttons and BEsci. I will give RecordFormLook a static navigationTools() beside standardTools() that returns those four entries. Each window then builds its list as its own leading buttons, plus navigationTools(), plus BEsci. I am not using standardTools() itself because the two windows differ: Numeratori has no Nuovo or Elimina, and ModPaga pads " Modifica " with spaces. The shared piece is only the run of four navigation buttons.

Order matters, because the toolbar is read from left to right. The untyped braced list has to become an explicit QList<RecordFormLook::Tool> before operator+ can join it to the others. A test should read each window's toolbar name and its actions as objectName=text in order, for DatiAzienda, ModPaga and Numeratori. That pins both the reuse and the exact captions, including the padded spaces.